Timer expiries for the release watchdog and the side-key window currently run their board-state handling on the GUI thread while the work thread is reading reports and touching the same state. This races on touch and side-key state and can produce missed releases or inconsistent pointer actions. Timer ends, and other requests from other threads, should take effect on the board's work thread, in order, without blocking the main thread.

Right now CKVBoardApp::OnTimer takes m_workMutex and calls m_pWork->OnTimerEvent directly on the main thread. For timer 0 that runs OnReleaseT, and for timer 1 it runs m_pSidekey->RunPendingKey. Both touch state that ReadStep mutates on the work thread with no shared lock. The comment in Init claims the deferred back key ends on the main thread and is harmless, but that is only half true. Adding locks around every piece of board state would be invasive. The simpler rule is that board state belongs to the work thread. I'll give the work object a small mutex-guarded queue of std::function. PostToWork can be called from any thread. RunPosted swaps the queue out under the lock and runs the entries outside it, so a callback can post again without deadlocking. QueueTimerEvent wraps OnTimerEvent in a post, and OnTimer calls that instead.

RunPosted has to run at the top of each read step, before the m_pData and WaitingForStop early return, so posted work still drains when there is no data. The NUK loop has its own NukStep and needs the same call. It can also use the queue for STOP_DUAL and conversion reloads. One edge case: anything queued when the thread stops is probably just dropped with the object. A test should post several closures from another thread and check they run in order on the work thread. It should also check that a timer event changes touch state only inside a read step.